The legend and title tests still assume the old drawing context, which had the run state and curve kind on it. Drawing has moved to a narrower context that carries the plot's kind and a set of title facts, so these tests no longer fit. They should set the curve kind and title facts the way drawing now gets them. Two stray double resets and a badly indented draw call should also be tidied, so the tests keep checking what stands on the canvas.

The sidelobe banner test currently sets f.Run.CurveKind before drawing the parameter legend. The fixture now hands out a DrawContext built over the viewer's data, and the drawing code reads the curve kind from the context's plot kind (the pole-zero map already calls ctx.CurveKind() rather than ctx.Run.CurveKind). So setting the run's field probably no longer reaches the legend. The fix is to ask the fixture for a context of the right kind, turning the test's curve-kind number into a plot kind with reports_test::KindOfCurve. I could add a curve-kind setter to the context, but the fixture's Ctx(kind) parameter already does this and matches how RenderRig drives the kind.

The plot title test writes a plot file and sometimes a second file, then draws the title. The title lines now come from the context's Facts rather than from a viewer-backed context. So I fill f.Facts from f.Viewer.TitleFacts() after the files exist and before the reset. Otherwise the title would draw from empty facts. DrawPlotTitle now seems to live with the title block code, so the test needs that header alongside Legends.h.

The parameter legend loops call ResetSurface twice and then call DrawParameterLegend at the wrong indent. One reset is enough. The tests should still pin the exact left-column lines and their colour for every fitting kind. The sidelobe banner must appear only on the pole-zero sidelobe plot. The tool name, date and kind lines must stay in place, with and without a second file.